The school command-line tool can export results and answers, but a teacher has no way to see which facts pupils find hardest. I want a `hard-facts` command that takes a data root and exactly one of `--student 番号`, `--grade 小3` or `--school`. It should also accept optional `--from`/`--to` dates and a `--level` from 1 to 5. For each level, the command prints a short report of the hardest facts. The aim is that teachers can plan practice without opening the spreadsheets. Bad arguments should be reported as misuse. Unreadable data should be refused with a message.

At present the command dispatcher in runCommand knows export-roster, export-results, export-answers and backup, plus whatever comes before those in the chain. commandUsage lists their syntax. None of them summarises which facts are hard. The data needed is already reachable: readSchoolHistory loads the school history, and readExportScope turns --from/--to and the student or grade selection into a ReportScope. What is missing is a command that ranks facts and prints them instead of writing a CSV.

I'll add a hardFacts handler in the same shape as exportAnswers. It takes one positional argument, the data root, plus value options --from, --to, --student, --grade and --level, and a bare --school flag. The scope must be exactly one of student, grade or school, so I add the counts of those three and require the sum to be exactly 1. Anything else, including none at all, returns Misused. The usage text carries that message, so I don't print a separate one. --level is optional and becomes a std::optional<int>. When --level is present but is not a number, or is below 1 or above 5, I print a Japanese message that quotes the raw text and return Misused.

For the ranking I'll call a hardFactsOf function from a new teacher_tool/HardFacts.h header. It takes the file system, history, scope and level and returns a ScopedReport with an error string. Keeping the ranking logic out of the command file keeps the handler thin and lets the ranking be tested without going through the CLI. An error from reading the history or from hardFactsOf is written to err and returns Refused, as the other commands do. The output starts with reportTitle(history, scope) and periodLine. Then, for each LevelFacts in the report, it prints levelHeading with history.levelNames and the hardestLines indented by two spaces. These helpers are probably shared with the existing report code, so I need to check that they are exported where this file can use them. I also still need to check whether readExportScope already handles the --school flag or defaults to the whole school when neither student nor grade is given.

I also need to add the usage lines and the dispatch branch. The usage entry spans two lines because of its length. For edge cases: an empty report still prints the title and the period line. A level filter leaves only that level, assuming hardFactsOf honours it. Dates are checked against environment.now.date() inside readExportScope.

Tests should pin down several things. With zero scope selectors, two selectors, or a non-numeric, 0 or 6 --level, the command returns Misused. With --level, the error message names the bad value. A missing or unreadable data root returns Refused. On a small fixture, the command prints the title, the period line, a heading per level, and indented hardest lines, and --level 2 limits the output to that level.